When a resolution fails, the status bar only says "解析失败 地址无效！" and gives no cause. Users can't tell a dead host, an HTTP error or a timeout apart from a page that simply lacks the expected content. The status bar should show the cause as a tool tip.

Today every resolver that comes up empty calls controls.setStatusText(failureText()) and stops there. That happens in the video, playlist and fan-club paths. The web layer knows why a transfer failed: the curl code, the HTTP status, an oversized body, a cancel. None of that reaches the UI. I'll have the web layer keep a per-thread reason that lastRequestFailure() can return. Next to failureText() I'll add one shared helper that sets the status text and also sets a tool tip. With an empty reason the tool tip says the page didn't contain what was looked for. Otherwise it is "原因：" followed by the reason converted from UTF-8 to cp936. A single helper keeps the wording the same at every call site, which is better than copying the tool tip logic into each resolver.

The reason has to be captured at the right moment. In fetchVideo that means right after the page fetch when there is no title, and after the video-info request otherwise. A later request would overwrite it. The playlist and fan-club paths can read it right after fetchPage. Tests should pin both tool tip forms: a page that loads but has no match gives the "not found" text, and a missing page gives "原因：HTTP 404". Separately, the web tests should check the reason words for each kind of failure.